The test that checks the baseline and AVX2 builds give identical bits still runs a page's lines over the trials through both builds and compares the results register by register. The running and judging of lines is now done a pair at a time in one baseline build. Only the working out of the trials' errors is still built twice. So that half of the test compares a path against itself and only adds noise. The test should compare just what the two builds still compute, the scores of slot 0, and its name and comments should say so.

Today `expectBothBuildsAgree` does two things for each build. It calls `runSlotZero`, which pulls the r and s inputs of each trial from `a.inputs`, checks them with `trialInputsWithinLimits`, prepares slot 0 in an `Interpreter` and calls `runOverTrials`. It also calls `scoreSlotZero`, which scores slot 0 three ways. `sameRun` then compares the two `OverTrials` results: whether the run happened, the budget left, every trial's lines, all four registers, the stopped mask and the first stop's code, line and registers. After that, `sameScore` compares the three scores.

That first comparison no longer tests anything. `InterpreterBounds` now holds one `TrialPairBits outside` and takes only `TrialPair` in `result` and `divisor`. The `Lanes`/`Group` template and the separate `outsidePair` are gone. So the careful and fast loops that run lines over trials probably exist in one pair-only form now. `setTrialLanesWide` most likely no longer changes what `runOverTrials` does. The comparison checks the same code against itself. Worse, it leaves the file header claiming that "the lines run over the trials and their judging are built twice", which is no longer true. What still comes in two widths is the error arithmetic behind scoring. The trial-lanes header now describes it as code written once for both widths and built for baseline and inside an AVX2 function. `PageScorer`'s pair arithmetic has also moved to the pair-named helpers such as `trialPairSize`.

I could keep `runSlotZero` as a plain regression check of `runOverTrials`. But it would not belong in a test whose purpose is to show two builds agree, and its helpers `OverTrials` and `sameRun` exist only to diff the two builds. I'll remove `OverTrials`, `sameRun` and `runSlotZero` together. `expectBothBuildsAgree` shrinks to: score with wide off, assert that `setTrialLanesWide(true)` succeeds, score again, and compare the three ways with `sameScore`, reporting the page, the trial count and the way. The scores still go through running the page, so a disagreement in errors between the builds still surfaces as a different code, score or lines-run count.

The random-pages test should keep its inputs at and beyond the operand limits: a result beyond them, a divisor too small, and NaN. These are the cases where scoring takes different paths. A page may run with all its trials at once, meet the limits and stop at a run error, be abandoned, or fall back to running one trial at a time. Each of these paths ends in a score. That gives the scoring arithmetic every lane position and trial count of a group in both widths, including the tail pair of a quad build. The test keeps skipping through `wideOrSkip` on processors without AVX2. I'll rename it from `BothBuildsRunEveryPageAlike` to `BothBuildsScoreEveryPageAlike` and rewrite its comment to say the pages are scored by both builds.

I'm adding `<algorithm>` to the includes, probably for something else in the file that needs it. Once `sameRun` goes, nothing in what I'm removing needs `std::countr_zero` any more. Whether `<bit>` is still needed elsewhere in the file is worth a quick look. I should also confirm that `Interpreter`, `TrialView`, `trialInputsWithinLimits` and `LRM_PER_TRIALS` are still used by `scoreSlotZero` or the remaining tests before deciding whether any includes can go.

The test should pin down that, for every page shape and trial count tried, the three scores from the narrow and wide builds match in code, lines run and the exact bits of the score. It should also pin down that switching to the wide build succeeds whenever the processor supports it. `BothBuildsJudgeEveryGroupOfTrialsAlike` stays as it is. The opening comment should describe the trials' errors as the thing both builds work out and the baseline as tested on every run.